On a brand-new install the library folder is empty, so a first-time user has no parts to place until they build or import their own. The first start should fill an empty library folder with a small starter library so the program is usable right away. An existing setup must stay as it is.

Today ReadSettingsFile only reads the settings file through korvo::ReadSettingsFile, using SettingsFilePath() and SettingsContext(), and leaves the library folder untouched. A fresh user therefore opens an empty library. I want a first-start hook, and the marker I trust is that no settings file exists yet. I also check that folders_.LibraryFolder holds no library pages, so I never overwrite or mix into a folder the user filled by hand. Running this before the settings are read keeps it ahead of anything that might scan the library. Keying on the absent settings file means that once the first quit has written the ini, later starts never reseed, even if the user empties the folder on purpose.

The existing settings-app test fits: the first run starts with no ini, so I assert that LIB1.LIB, LIB2.LIB and LIB3.LIB exist under data/korvo/korvo/BIBO/ after it. I still need to check that those names match what the starter writer produces.